A page that ends in a tag, comment or declaration that never closes (for example "<p>一<!DOCTYPE 二") currently has that tail handed to rewrites as ordinary text. A rewrite can then change what the parser makes of it: "<!DOCTYPE" rewritten as "<!DOCYPE" becomes a comment. That unclosed tail should instead be a single piece that rewrites cannot alter.

Right now `append_new_html` guards this case from the escaping side. When new text sits outside any quote, contains a '>', and `out` ends in a '<' followed by a letter, '/', '!' or '?' with no '>' after it (checked by `ends_in_open_tag`), it writes every '>' in the new text as "&gt;". That keeps kept text like "<!DOC" from turning into markup. It covers only one hazard, though. The parser either drops such a tail or reads it as a comment or declaration up to the end of the page. An edit inside the kept text, such as a dropped letter, can still change which of these it becomes. Adding more escaping would not fix that, because the trouble is that the tail is editable at all.

So I want the page's unclosed trailing tag treated as one piece, as other markup is. The code that splits blocks into pieces still needs a look to do this for both the "<!…" and "<x…" forms. Once that is in place, new text can no longer follow kept "<!DOC" text, and the '>' escaping and `ends_in_open_tag` can go. The header comment that lists '>' among the escapes should lose that clause. The test should check that `pieces_of` on "<p>一<!DOCTYPE 二" gives exactly "<!DOCTYPE 二", and on "<p>一<x 二" gives exactly "<x 二". It replaces the old test, which expected a new '>' to stay text.